Today there is one program-wide slot for message presenters. Notices and questions go through free functions, and every part of the program, tests included, shares that single presenter. One test or component that installs a recording presenter changes where everyone else's messages go. Code that shows messages also cannot say which destination it uses. I want message delivery to be an owned object that can be handed to whoever needs it, such as a session or a test fixture. Each owner should have its own presenter and recording log, and the console behaviour with its default answers should stay the same.

Right now setPresenter, show, ask and record all go through a function-local static unique_ptr, which starts out as a ConsolePresenter. So the presenter is hidden global state. A test that calls record() redirects every later message in the process. The headless upload path calls setPresenter to swap in a ConsolePresenter with the chosen overwrite answer, which also affects everything else. I could keep the free functions and add a scoped override, but that is still global and hard to reason about with coroutines in flight. Instead I'll turn the static into a Channel class that owns the presenter, starts with a ConsolePresenter, and carries setPresenter, show, ask and record as members. I'll disable copy and move so references handed out stay valid.

ask is a coroutine that calls m_presenter->present once, right away. The completion callback is already guarded by a QPointer to the PendingAnswer, but the coroutine still needs the Channel to exist, so I'll note in the header that the channel must outlive the question. Callers have to change too. The session probably gains a messages() accessor, and SourceLoader, ExecRunner and the login dialog take the channel as a parameter. Tests should each own a Channel and record from it. They should pin down that recording on one channel leaves another channel's presenter alone, and that a fresh channel answers like the console presenter.